The cross-process tests use scattered, hand-picked timeouts: 2000, 2500 and 3000 ms for waits that are expected to succeed. On a loaded machine these can fail at random. The tests should share one generous, consistent bound for waits that are meant to succeed, so that slow runs stop failing for no real reason.

In this test, after the helper process replies "released 0" to "release Signal", semaphore.waitFor is given a fixed 3000 ms. That wait is expected to succeed, so the number is only a guard against hanging. Yet it is a different number from the 2000 ms and 2500 ms guards in the pipe and session tests, and every one of them is a guess about how slow a machine can be. I am replacing it with the shared qvtest::kGuardMs from tests/support/guard.h. Then one value covers every wait that should succeed, and raising it later means changing one place instead of hunting literals.

The name fits only where the wait is meant to succeed. It does not fit waits meant to time out, where a long value would just slow the test down, so those keep their own durations. The test should still pin down the same things. The wait returns true once the other process has released. A later wait on the same semaphore succeeds after our own release. The fresh status stays at code 0.